When the agent runs mysqldump or mysql for a dump or sync, the command line carries only host, user, password and port, so the server record's SSL switch, key, certificate, CA paths and cipher are ignored. The tools should reach each server exactly as the agent's own connection does, and the manager's server browsing should use the same settings.

Today connect_param_of lives in this agent source. It copies host, user, password and port from a TtblServer and takes the key, cert, CA, PEM paths and cipher only when sslconn is 1. Since the definition is agent-only, the tool-command code and the manager cannot reuse it, and the sync path calls make_mysql_command with bare host, user, password and port. I'll move connect_param_of next to the server record, probably in catalog/server_record, so the agent, the tool builders and the manager's tree reader all derive parameters one way. The header then needs catalog/server_record.h in place of records.h and mysql_client.h, and the declaration goes with the definition. Every includer of this header still needs a check that it gets what it used from those two.

I'm also replacing the inline std::transform lowercase in check_user_privileges with lower_text from platform/text_utils, since other files drop their own copies too. That lets <algorithm> and <cctype> go. A test should confirm that with sslconn off the SSL fields stay empty, and that the ignore_case privilege match still passes for upper-case grants.